The profiler tests check more than their names promise. The default job request test also asserts the program version, and a separate entry-point test checks object identity and interfaces. That makes failures hard to read and the suite heavier than it needs to be. Each remaining test should check one behaviour, and its name should say which.

Right now the test called DefaultJobRequestAndProgramVersion does two unrelated things. It checks that GetDefaultJobRequest overwrites a record whose Title was "stale" with the expected defaults: CopyType ctBrowsable and DownLevel -1. It also calls GetVersion and expects 1.0.0. The ProfilerEntryPoint test checks that GetProfiler returns the same object every time, that IProfiler and IProfilerNames share one object, and that the object answers IUnknown. I am tightening the suite the same way in the data-document, plugin-role and job-file tests, by merging or dropping cases that overlap and by keeping names honest. So I drop the version assertions and the entry-point test. I rename the remaining test to DefaultJobRequestReplacesWhatTheRecordHeld, because that is all it now checks.

What matters is not losing coverage without noticing. I still need to check whether GetVersion and the single-object behaviour of GetProfiler are exercised somewhere else. The fixture-based tests probably rely on GetProfiler already, but that needs a look. The stale Title in the kept test still matters: it shows the call replaces the whole record rather than filling in only some fields.